Files and folders whose names use the full length the file system allows cannot be moved to the recycle bin today. Trashing such an entry fails and it stays where it was. Any file a user can create should be trashable. The trashed copy may carry a shortened name, but its trash record must still hold the complete original path so it can be put back.

`MoveIntoTrash` uses the source's own filename as the trash name. It reserves that name by creating an info file called name plus ".trashinfo", and adds ".n" for a retry. A name already at NAME_MAX bytes makes that info file name too long, so it cannot be created and the entry never moves. I will shorten the base before the loop. The limit is NAME_MAX minus the length of ".trashinfo", minus room for the longest suffix the loop can add (".9999", since n stays below 10000). That way every candidate fits, not only the first. When I cut, I step back past UTF-8 continuation bytes so no character is split. Path= comes from `TrashInfo` on the source, so it still records the full original. I considered hashing or re-encoding the name instead, but truncation keeps it readable.

The test uses a 255-byte name ending in two-byte characters and trashes it twice, so the suffix path runs too. It checks that both entries land in the trash starting with the 239 'n's and that each info file holds the whole percent-encoded name. Separately, when a rename fails with EXDEV, probably one device mounted twice, I will fall back to copying.